The acts database's list of tables is written out twice: once in the schema code as full CREATE statements, and again as a hand-kept name list in the installation report tool. The report's copy has already drifted and leaves out tblPoziti, so that table's row count never appears. The schema code, the update runner and installation setup also each start and end transactions by hand, each in its own way. The schema should be the one source of table names, and every group of writes should follow the same rule for transactions, including when it runs inside a transaction the caller already opened.

Right now `kTables` in the schema code is an array of complete `CREATE TABLE IF NOT EXISTS ...` strings. A table's name exists only inside that SQL text, so no other code can ask the schema which tables there are. That is why the report tool keeps its own `kTables` of names. That list has 12 entries against 13 definitions, so tblPoziti is missing from it. Parsing names back out of the SQL would be fragile. Instead I'll store each table as a name plus a column-declaration string, and build the CREATE statement from the two pieces. Then I can expose the names through a small function declared in the schema header, which gives them back in creation order.

The CREATE statements have to come out the same as before. I build them as `"CREATE TABLE IF NOT EXISTS " + name + " (" + columns + ")"`. Most column strings keep the leading space they had after the opening parenthesis, so the text matches the old statements. tblPoziti had no such space, and its entry stays that way. SQLite doesn't care about the whitespace in any case. The indexes don't change. The report then loops over the names from the schema, which adds tblPoziti to its output and changes the order to creation order.

The second problem is transactions. `CreateSchema` and `SeedCodeTables` each repeat the same pattern: check `in_transaction()`, call `Begin` only when they own it, wrap the work in try/catch, and roll back on failure. `CompressNewActs` in the update runner calls `db.Begin()` without checking, so it would fail if a caller had already opened a transaction. Installation setup calls `Begin`/`Commit` on the raw database around schema creation and seeding, with no rollback path if something throws. The idxcore session code already has a `Transaction` class that does exactly the nesting rule I want. It starts a transaction only when none is open, rolls back in its destructor unless committed, and does nothing when nested. It lives in idxcore, though, and actsdb can't reasonably depend on that.

So I'll move that class into actsdb as `actsdb::Transaction` and have it include `actsdb/database.h` instead of the store header. Then I update the idxcore users to use the new namespace and include path: the chain reordering, dump replay and import recovery code. With the class in actsdb, `CreateSchema` and `SeedCodeTables` each reduce to a single `Transaction` followed by `Commit()`, and the try/catch blocks go away. `CompressNewActs` and installation setup switch to it as well.

The nesting case needs care. During installation, the outer `Transaction` owns the work, and the ones inside `CreateSchema` and `SeedCodeTables` don't. Their `Commit()` calls must not end the outer transaction, and an exception must propagate without an inner rollback tearing the outer transaction down early. That is the behaviour the class's own comment describes. Because the destructor handles rollback, an exception in the middle of a seed still leaves the database untouched when the function owns the transaction.

Tests should check several things. The table-name function should return all thirteen names in creation order, including tblPoziti. Running `CreateSchema` twice on the same database should leave it unchanged. A `SeedCodeTables` that fails partway should leave no rows behind when it owns the transaction. When an outer transaction is open, neither function should commit it: rolling back the outer transaction should discard their writes. Finally, `CompressNewActs` should work whether or not a transaction is already open.